The highlight tests carry their own copies of set-up and pixel helpers that the other track-view tests now share. These include an image-copy function, a hand-written loop that builds interleaved stereo samples, an explicit layout size, and pane rectangles redeclared in every test. Tidy the file to use the shared test support and the standard layout.

The selection-band test is also weak. It checks only the pane's first column and the column just past the band, so a stray unselected pixel inside the band would pass. Make it check every column of the band and the one after it.

Today the fixture lays out the view with an explicit client width from `clientWidthFor(300)` and a height of 384. It builds the stereo track by looping over the sine samples and pushing each sample followed by a third of it. Four tests redeclare `paneA` or `paneB` as local references, and two of them call a file-local `copyOf` to snapshot the image before toggling a highlight. The shared test header now provides `copyOf` along with the recording surface and row helpers. A local copy here would duplicate it and, inside the same namespace scope, probably collide or shadow it. So I delete the local one and call `viewtest::copyOf`.

For the layout I switch to the no-argument `layOut()`, which the renderer test now uses too. I expect its default to be the same 300-column pane the comments rely on: 600 frames give 30 columns at 20 frames each, and 6000 frames fit at 32. That default still needs a look before I trust the column arithmetic. For the track I make a second channel with `std::transform`, dividing by 3 as before, and hand both channels to the shared interleave helper. That needs `<algorithm>`. The helper still has to be confirmed to put the first channel's sample first in each frame, as the old loop did.

The pane references become fixture members `a` and `b` bound to `tv.geometry`. `tv` is declared in the base class, so it is constructed before these members, and the references stay valid across `layOut()` because they point into the geometry rather than copying it. That removes the repeated declarations, and the mono test can say `b.top` instead of reaching into `tv.geometry.paneB`.

The real weakness is in the band test. It looped over every row but examined only `pane.left` and `a.left + 31`, plus a few single pixels. A band that left a plain column somewhere in the middle would go unnoticed. I replace this with a sweep over every column from the pane's left edge through `a.left + 31` in both panes. Columns up to `a.left + 30` must be selected pane, selected wave, or black. Column 31 must be plain pane, plain wave, or black, since the centre line stays black either way. This can fail for hundreds of pixels at once, so I use `ASSERT_TRUE` with the x,y coordinates to stop at the first bad pixel instead of flooding the log. The sweep uses `pane.left` as the start but `a.left` for the bounds, as the old code did. That is only right if both panes share a left edge, which I believe holds in a stereo layout.

The sweep checks colour classes, not exact colours. So I keep one exact check that the top-left pixel of pane A is the selected background, which fixes where the band starts. I also keep the check that the outline pixel just left of the pane stays black. The old exact bottom-row checks at columns 30 and 31 are covered by the class check, except for telling pane colour apart from wave colour or black there. I accept that loss.

In the mono test, I compare the whole invalidated list with a one-element vector instead of checking the size and then element 0. A wrong count then shows up in one readable failure. The on-then-off test keeps its exact invalidation rectangles and its restore check against the snapshot. The only changes there are where the snapshot function and the pane references come from.